The project window's preview tab is an empty placeholder. It should show the open project's reports, built from the document as it currently stands. The preview takes its configuration as a mutable reference, but the project window holds the application info only as const, so it cannot build the preview.

TProjectPreview takes a TAppGlobalInfo& in its constructor and keeps it in a non-const FConfig member. TForm_Project holds FInfo as a const TAppGlobalInfo&. That means it cannot pass FInfo to the preview without a const_cast, and a cast would weaken the window's promise not to modify the shared info. So the form still puts a plain QWidget on the preview page. As far as the header goes, the preview only reads configuration, so the constructor parameter and FConfig should both become const references. The definition in the implementation file has to change to match. I still need to check that nothing in the preview's .cpp calls a non-const member through FConfig. If something does, the compiler will report it.

With that done, the form can own a report source that reads the kvProject, plus a Qt print chooser, keep both in unique_ptrs declared before the pages are built, and construct TProjectPreview directly. The tests should check that the preview tab opens to the page that was left, and that building a budget report leaves the budget grid intact.